The converter can write .syx, .mid, .prt and .exc, but it can only read back raw .syx files of NS5R messages. Any other file is refused. Users want to convert between all four formats, so an input should be recognised by its content, whatever its extension. A .mid or .prt input should also keep its tick spacing unless --tick overrides it.

Right now loadRecordingBytes only tells one kind of input from another. A leading 0xF0 goes to readSyx, empty input is refused as "the file is empty", and anything else is refused as not being the NS5R messages Lumidot writes. So a .mid, .prt or .exc that Lumidot itself exported cannot be loaded again. I want to sniff the content, not trust the extension. A small startsWith helper checks signatures first: "MThd" goes to readSmf, "RCPPR" goes to readPrt, and the first 21 characters of kSswSignature go to readSsw. Only after those does the 0xF0 check for syx run. Reusing kSswSignature from the writer keeps reader and writer on the same bytes. The refusal message should name all four formats.

The convert tool also needs work. Its tick now defaults to 0, meaning "not given". It then falls back to loaded.stepTick, and failing that to kDefaultTick. That means LoadResult probably needs a stepTick field filled in by the SMF and PRT readers, which I still have to check. The "--list with --tick" rejection now tests request.tick. Tests should cover each signature, empty input, short input and unknown input. They should also check round trips that keep the tick.